Today the TLS client finds the system's trusted certificates by rewriting its own process environment with setenv, which forbids any other thread from touching the environment meanwhile. The sender that quorvel starts should instead receive its trust locations when it is started, and end-to-end checks should confirm how it was started.

The header declares ca_search_directories, locate_ca_certificates and a test variant, locate_ca_certificates_in. The documented behaviour is to keep SSL_CERT_FILE and SSL_CERT_DIR when they name existing paths. Otherwise it searches a folder list for a bundle such as "cert.pem" and a "certs" folder, then writes what it found back with setenv, leaving a variable alone when nothing was found. Its own comment admits the catch: no other thread may read or write the environment while it runs. The context factory already relies on OpenSSL's default trust locations, which follow SSL_CERT_FILE and SSL_CERT_DIR. So the client does not need to write the variables itself if whoever starts it sets them.

I drop these declarations and the now-unused span include. Their definitions, their callers and their unit tests must go as well. The lookup probably moves to where quorvel launches the sender, so that the variables are set only in the child's environment. The end-to-end fixture should pin this down by recording each sender run's arguments, its SSL_CERT_FILE, its descriptors and its full environment. QUORVEL and SENDER overrides let other programs stand in for the build's binaries.